The test sources for the DICOM plugin and its RT structure writing are laid out inconsistently. Many statements run far past the line width the rest of the project keeps to, for example long EXPECT_EQ calls, command strings built for dciodvfy and plastimatch, and table initialisers. A few blocks use space-aligned continuation indentation where the rest of the code uses tabs. Single-line `if` bodies also appear in places. These files should be brought in line with the project's formatting style, so that reviews stay readable and automatic format checks pass without noise. Test behaviour must not change.

Right now the RTStructureWrite tests keep several statements on one very long line. There is the patientName comparison between the two point clouds, the dciodvfy runCommand call, the three-entry Roi table, and the EXPECT_EQ on the "missing a RTStructureDataComponent" message. The sibling test files have the same problem: long plastimatch command chains, space-aligned continuations in the plugin descriptor test and the Expected table, and one-line `if` statements in fillHoles. Nothing is broken functionally. The files simply don't match the column limit and the tab-based continuation style, so any formatter pass would rewrite them and bury real changes in the noise.

I'm taking the formatter's output as it is rather than hand-tuning each site. That means breaking after the opening parenthesis or the `=` and indenting continuations with tabs. I'll also move the first argument onto its own line when the whole call won't fit, as with the Roi initialiser and runHost. I considered raising the column limit instead, but that would only hide the issue. The rest of the codebase already wraps at this width.

The one thing I have to be careful about is string literals. Each message and command string has to stay byte-identical. I can only break lines between operands, never inside a literal. For example, "PointCloud is missing a RTStructureDataComponent. Resulting dataset will most likely be invalid." moves to its own line but keeps the same text. The `<< report` and `<< name` stream suffixes have to stay attached to their assertions. The fillHoles neighbour pushes keep the same conditions, just with each body moved to its own line without braces. No new tests are needed, because the existing suite is the check: every test should still pass unchanged, and a format-check run over these files should report no differences.